The query tool cannot check where a site ranks for its keywords on the search engines. The rank-checking machinery and stored positions already exist, but the command-line entry point only runs the existing query tasks. Users need a way to ask for rank positions from the same tool.

RunQueryTool hands every invocation to RunTask and then maps a failed output stream to kToolOutputFailed. The rank side already has RunRanks, TRankAsk and the history store's rank points, but nothing on the command line reaches them. I don't want to grow RunTask's parser with rank options, since it is already long and rank mode has its own arguments (site, keywords, engines, depth, subdomains). So rank handling goes in a separate cli/RankMode header. RunQueryTool asks IsRankTask(argc, argv) and sends rank invocations to RunRankTask. Everything else still goes to RunTask. Both paths keep the same OutputWritten check, so a broken stream is still reported the same way.

The edge case is detection. IsRankTask must only claim invocations that are clearly rank requests, so existing query commands keep their behaviour. Tests should pin that ordinary invocations still reach RunTask unchanged. They should also show that a rank invocation is routed to RunRankTask and returns kToolOutputFailed when output cannot be written.